The engine quietly swallows several kinds of user mistake. A call to a function that doesn't exist evaluates to null, and so does a call to one that was dropped or lives in another database. A selected column that doesn't exist comes back as a column of nils. A session with no database selected gets a bare "table not found" when it names a table that lives in some database. Typos therefore look like empty data instead of failures. Unknown functions and columns should be reported as errors. Table-not-found in a session with no database should say why and how to fix it.

Right now the catalog tests pin the lenient behaviour down. `SELECT forever(1), nosuch(1), only_there()` expects three nils in one row. `SELECT f()` after `DROP FUNCTION f` expects `<nil>`. After a failed catalog write has undone a function definition, `SELECT f() AS x` also returns a nil row. A session without a database that reads a view over `items` gets "table not found: items" with nothing more. The engine is treating "no function resolves for this name" the same as "the function ran and failed". That mixes up a static lookup miss with a runtime failure.

I want to keep those two cases apart. Endless recursion in `forever` is a real runtime failure of a function that exists, so it still yields null. A name that no call can reach should fail the whole statement with "function not found: <name>". That covers a name that never existed, one that was dropped, and one defined only in another database. Because the error aborts the statement, the combined three-call query no longer makes sense. I'm splitting it into one query per call so each outcome is checked separately. For tables, I'm keeping the same "table not found" wording and appending "(no database selected; USE one or write db.table)" when the session has no database. The message should also apply when the miss happens inside a view being expanded, since that is where a user is most likely to be confused.

Other tests move together with this. The engine test for `SELECT nosuch(1) AS f` now expects the function error. The restart and other-session table tests gain the hint. The protocol test for an unknown `city` column now expects "column not found: city". The protocol test for `SELECT * FROM nosuch` stays unhinted, probably because that session has a database in use.

The tests should pin down several things: the exact error strings; that recursion still gives null while a missing name errors; and that a dropped function and a rolled-back one are both reported as not found. After the rollback, the catalog text must still equal its earlier snapshot, so the error path doesn't touch stored state. Existing `DROP FUNCTION` error messages stay as they are.